When the output named for a scan cannot be written, the tool only finds out after it has read and converted the whole input. Examples are a missing folder, a trailing slash, a name too long, a folder or file the user may not write, another user's file in a sticky folder, or a closed standard output. A large input wastes all that work. A bad input hides the real problem: the run ends with the reader's complaint and -2 instead of the write error. The output should be refused before the input is opened, with -4, the writer's reason, and nothing left behind.

Today odrcsWriteScanFile does its own checks just before it builds the ReplacementFile. It resolves the links with odLinkTarget and raises eFileAccessErr if that gives nothing. It raises the same error if the target exists and accessFile says it is not writable. It then writes the new file beside the target and renames it over. All of this runs after the conversion. An unusable output therefore costs a full read of the input. If the input is broken, the user never hears about the output at all, because the reader fails first with its own message and -2.

The cause is simply that the writer is the only place that looks at the output. I want one check, odCheckReplaceable, that reports exactly the error the write-beside-and-rename would raise, naming the path as the user gave it. The writer keeps its checks inside that same function, so the two cannot drift apart.

Another option is to run the old writer checks early as well. They are not enough. The link check and the access test do not see a missing folder, a trailing slash, a name the system refuses, or a folder where no file may be made. The honest way to test the folder is to make a file beside the target and remove it at once. What remains is the rename itself, and that differs by system, so I split it into odCheckRenameOver.

On POSIX, odCheckRenameOver lstats the target. A missing target is fine. Any other errno, such as a name that is too long, is raised through replaceErrorCode, because the rename would fail the same way. If the target exists in a sticky folder, the rename is refused unless the user is the superuser, owns the file, or owns the folder. On Windows, the rename needs delete rights on both files. The maker of the probe file may already hold that right through its creation handle, so a second handle asks for DELETE on the source. An existing target is opened for DELETE without sharing deletion, so a file another program holds is caught, mapping access, sharing and lock violations.

Beyond the writer, the tool's entry path has to call odCheckReplaceable before it opens the input. A failure there must map to -4 with "Error: RCS write failed", the same as a write failure at the end. The writer still checks again, since the output may change while the conversion runs. Standard output is a special case: when it is closed, nothing is printed as a reason, only the error line.

The test should use an input that is no LAS file. If the reader ran first, the run would end with -2 and the reader's text, so -4 on its own proves the order. For each case it checks:
- the exit code and stderr being only the refusal line;
- stdout being the expected kit reason followed by the quoted path, or empty for the closed standard output;
- the work folder unchanged;
- no temporary files left.

The cases are missing folder, trailing slash with and without an existing file, a 304-character name, a read-only folder, a write-protected file, another user's file in a 01777 folder, and closed standard output. The permission cases run unprivileged so that root does not bypass them. The sticky case needs the superuser to make a file owned by someone else, so it is skipped otherwise.